The local network test file has grown a small fixture subclass whose two helpers are each shared by only two cases. To follow any of those cases, a reader has to jump between the helper and the test, and the parameters (the list of written block ids, the link byte, an edit callback, an expected code) hide what each case really checks. I want every case in this file to read top to bottom on its own, with nearly-duplicate cases dropped, and the same behaviour still pinned: the write order, the block 10 frame, the renumbering, the shift counts and the F15 code-7 refusal.

Today `LocalNetCasesTest` derives from `LocalNetTest` and adds two helpers. `DeleteFirstBlockAndSave` deletes block 0, answers Yes to the transfer question and checks a lot: the written ids (the caller's prefix followed by 12..19, 41..51 and 20..31), the descriptor with byte 0 set to 10 and the expected link byte at 193, the block 10 'E' frame at index `written.size() - 1`, device block 10, the 3000 ms pause, and the tables-changed, discrete-count and renumbered flags. `ExpectDiscreteBlockBecomesAnalogue` builds a discrete block 0 of 6 outputs and a ДКРН block 1 at row 42. It runs an edit callback, then checks the function code, the shifts of 18 and 6, the moved starts and counts, the moved name, function-block input and channel, and the button caption built from the code.

Each helper has only two callers, and in each pair one case adds little. `EightModulesSendNoGroup` goes through the same deletion path as the link-change case, with no link change (link byte 0) and the group prefix removed. `PresetChangingOnlyTheKindShifts` repeats the whole shift check, and the only new thing it tests is that the Dlts preset keeps the output count at 6. I will drop both. `LinkChangeWithADeletionWritesEverything` and `FunctionThreeThenFourShiftsOnce` become plain `LocalNetTest` cases with the body inlined. Then the fixture subclass has nothing left to do, and I will delete it. I could keep the helpers and only trim the callers. But a helper with one caller just splits a test in two, so inlining is the clearer choice. I am not fully sure the eight-module, no-group write path is covered somewhere else, so that needs a look before I let the case go.

For the preset, one line in `RequestChecksGiveTheirMessages` is cheaper: `PresetFor(Dlts, 50).outputs` is "6". This sits next to the existing checks on `PresetFor`. It pins the "6 outputs stay 6" premise, and the shift-once logic stays covered by the function 3-then-4 case.

Inlining makes some values concrete, and I have to get them right. The written prefix is 2..8 plus 10, which is eight ids, so the block 10 frame is `frames[7]` and the guard becomes `ASSERT_GE(frames.size(), 8u)`. The guard must come before the index so that a short write fails cleanly and does not crash. The link byte is 3, to match `Parit` set to index 3. `PopupAutoShow = false` has to be set before `show()`, as the helper did. `clock.sleeps.clear()` has to stay just before `OKClick` so that `back()` is the pause that follows the write. I would like to write the five id ranges as one `Ids({{2, 8}, {10, 10}, ...})` call and not as a chain of `+`. So I need to check that an `Ids` overload taking a list of ranges is available in the shared test helpers, and add it there if not. The caption check becomes a literal "Ф4" compared with the button text.

The same tidying applies in the F15 test. The code-7 refusal is written out twice, once for the empty block 0, which must stay at 0, and once for the used block 1, which must keep 15. A loop over the pairs (0, 0) and (1, 15) says the same thing once, and `GetFuncCode(k)` is checked against the pair's value.

Nothing in the code under test changes, so the tests must still pass with the same assertions. Those are the full write order with the renumbered inputs, the exact 'E' frame for block 10 and its stored contents, the pause, the flags after the save, and, for the kind change, the function code 4, the shifts of 18 and 6, the starts (60, 10) and counts (68, 12), and the moved name, input and channel. The other test files are being trimmed in the same spirit toward shared helpers, and I will keep this file consistent with that.